In the pause dialog, clicking on the dialog's background, away from its buttons, moves the keyboard focus away from the pause window. After that, Escape no longer resumes the game. A click like that should leave Escape working, and it should not press any button. The pause dialog is also meant to fade in quickly, but no test checks how fast it does. Both behaviours need tests so they do not regress.

Today TPauseWindow::PostCreate starts the fade-in with TFadeInTask::AddToTopModal and throws away what it returns. It updates the caption and calls SetFocus on the window manager once. When a mouse click lands on the modal dialog itself, the dialog probably becomes the focus window, and the pause window's OnChar never sees Escape. I don't want to fight the click by refocusing after every event. Instead, PostCreate walks up the parents to the enclosing TModalWindow and registers the pause window as its focus child with SetFocusChild. That way, whenever the dialog takes the focus, it hands it back. If there is no modal ancestor, the lookup returns null and nothing else changes. The comment on PostCreate should say that focus is taken "also whenever its dialog gets it".

For timing, I keep the pointer AddToTopModal returns in mFadeIn and expose it through GetFadeIn. It is null before PostCreate, or when no dialog is on top. The task ends with the window, so I hold only a non-owning pointer. The tests pin down two things. First, a left down/up pair at 700,500 leaves the focus on the pause window and presses nothing. Second, with the dialog's timed tasks run after every 10 ms, progress is still below 1.0 at 120 ms and exactly 1.0 at 130 ms. The test file needs the includes for TFadeInTask and TEvent.